An object's picked flag is stored on the object itself. Tests and commands change the picture's object list directly. Because of this, undo and redo cannot reliably restore which objects were picked or keep track of which object is which. We want every change to the picture to go through the editor's undo history, with the picked state kept beside the objects rather than on them. Undo should restore both the objects and what was picked. The tests for the load, recompile and join-macro questions must keep checking the same behaviour under these rules.

The fixture's Start helper runs StartUp and then pushes a text object reading "unsaved" straight onto editor->picture.objects. It then sets pictureSaved to false by hand and sets the file name to one.pic. The tests then read picture.objects directly. The macro test checks that the joined object carries its own picked flag. All of this assumes the picture is a plain value that anyone may edit and that picking is a field of PictureObject.

That assumption is what has to go. The history now holds the only write access to the picture, through a PictureEdit class that reaches into the editor's picture holder. Picked marks and object ids live in that holder next to the objects. This lets an ObjectsInOut or PictureSwap carry ids and picked bits back and forth. A direct push_back from a test would bypass the history and leave the marks out of step with the objects, so it can no longer compile or be allowed. Reading goes through the holder, as picture->objects. Asking whether object i is picked goes through picture.Picked(i), not a field on the object.

For Start, I add the "unsaved" object with AddObject inside a StepScope named "Text", so the edit is a real step. I drop the manual pictureSaved assignment and expect the step itself to leave the picture marked unsaved. The two "answered no" tests still assert pictureSaved is false, and they will catch it if that is wrong. I considered keeping the manual flag, as the quit test in the main menu does. But relying on the edit path here also checks that a recorded edit really marks the picture unsaved. The object is added before the file name is set, so the order of Start otherwise stays as it was.

The macro test needs care. Joining a macro adds objects and picks them, which is an edit. Called bare from a test, LoadCommand with FileKind::Macro would have no step open to record into. In the program the surrounding command probably opens one, so the test wraps the call in a StepScope named "Load Macro" to mirror that. The checks on size, text and the offset position stay the same. Pickedness is now read as editor->picture.Picked(1), and the first, unsaved object is still expected at index 0.

The "yes" load case replaces the whole picture. That probably goes through a picture swap in the history, and the test only reads the result. It still expects one object reading "one", pictureSaved true, and the picture and options file names updated. The recompile "no" case should leave the object untouched.

Other files using picture.objects or .picked need the same treatment. The picture-history test now builds its starting picture through a placement helper that picks objects in a step of their own. The main menu test adds its object inside a "Draw" step. The file fixtures no longer set picked flags on objects. What these tests must pin down is unchanged: declining leaves the unsaved object and the unsaved state alone, accepting replaces the picture, and a joined macro lands at the view origin offset and is picked, while the settings directories stay where they were.